The export step decides which file each selected list entry belongs to by looking at its leading text, and anything not starting with "File A" is treated as a File B field. The replace steps and the dispatcher each read "File A."/"File B." choices their own way as well. An entry that looks like a field reference but does not resolve to a field of either file can therefore be miscounted or misrouted. I want the export columns and the duplicate-name question to read each entry exactly as the rest of the run does, and to ignore entries that name no real field.

Today exportTableDef takes each selected list3 entry, pulls a name with entryFieldName, and picks rsFileA only if the text starts with "File A"; every other entry falls to rsFileB. The exactField lookup then drops names that do not exist in that recordset, but the file choice is already made on text alone. nameSelectedFromBoth does the same kind of reading: it compares the raw entryFieldName of an earlier selected entry with a later one that starts with "File B", whatever the earlier entry is. The replace writers, withFieldValue, getActionFieldTypes and the decision table's sourceOf each have their own prefix tests, so the meaning of an entry varies from place to place.

The cause is that there is no single notion of "this choice names field X of file A or B". Rather than tightening the prefix checks here, I will route every reading through one shared helper that returns an optional reference carrying a FileSide and a name, together with recordsetOf to map the side to its recordset. The other call sites in the replace and dispatch code move to the same helper, which is why the helper lives in its own header. Patching only the export code would leave the same inconsistency elsewhere.

In exportTableDef an entry that does not resolve is now skipped before any recordset is chosen; fromA comes from the reference's file, and the name used for exactField is the reference's name. nameSelectedFromBoth now needs the whole RunContext, so checkForDupes passes ctx instead of ctx.choices. An earlier selected entry that does not resolve is skipped, and a later match counts only when it resolves to File B and its name equals the earlier entry's name. I should probably confirm how the helper treats prefix case and spacing so names still compare the way entryFieldName did.

Tests should pin down that a selected File B entry whose name matches an earlier selected File A entry still triggers the duplicate question, that a selected entry which resolves to no field neither triggers it nor becomes an export column, and that export columns still come from the right recordset for each file.